Several launcher settings panel sources, including the hotkeys and input panels and the audio, graphics-quality and shader-preset code, have lines that run well past the column width the project's formatter is now meant to enforce. Running the formatter over them produces churn, so any later edit to these files picks up unrelated whitespace noise, and the long lines are hard to read side by side. Bring these files in line with the current formatting width without changing behaviour or any user-visible text, so the formatter leaves them alone from now on.

The panel code in this file works, but many statements sit on a single line far longer than the rest of the codebase allows. Examples are the `std::max` over `ImGui::CalcTextSize(...)` in `panel_hotkeys_draw`, the `TextColored` call for the hotkey name, the two `wrapped_tooltip` paragraphs in `panel_input_draw`, and the SDL string lookups in `settings_pad_button_label` and `settings_pad_label`. The sibling panels have the same problem: the audio device combo, the quality preset preview and tooltip, and the shader preset sort and selectables. The formatter configuration probably now sets a narrower column limit, around 100. These files were written against a wider one, so each formatter run rewraps them.

The fix is to rewrap these files exactly as the formatter would, so its output on them matches what is committed. I could hand-pick nicer breaks. But any wrapping that disagrees with the formatter would be undone on the next run, which defeats the purpose. So I accept its choices even where they look a little odd. One example is the aligned ternary chain for the capture label, where `capturing` gets padded so the `?` lines up with the `model->hotkey_labels[i][0] ?` arm below it. I am not restructuring any logic, renaming anything, or adding helpers to shorten lines. That would mix a behaviour-bearing change into what should be a purely mechanical one, and it would make review harder.

The main hazard is string literals. `launcher_i18n_text` probably looks translations up by the literal English text. The tooltip strings passed to `wrapped_tooltip` and `settings_row_tooltip` must therefore stay byte-identical after being split into adjacent literals. Adjacent literals concatenate, so splitting "many titles " and "expect " keeps the text exact, provided every space at a break stays inside one of the pieces. The `\xE2\x80\x94` em dash escape stays whole inside its literal, so no hex escape can merge with the following characters. I need to check each split literal for dropped or doubled spaces, especially the multitap and multitap-analog tooltips and the quality-preset tooltip with its embedded `\n` line breaks.

Beyond strings, I need to confirm the rewrapping changes nothing else. The `snprintf` format and its arguments in `settings_pad_label` keep the same order, including the `(code & 1) ? '+' : '-'` suffix. Single-statement `if` bodies moved to their own line, such as `launcher_model_toggle_msu1` and `launcher_model_clear_shader_path`, still have no braces and exactly one statement. So a moved body still binds to its `if`, and nothing after it is captured by mistake.

The same treatment applies to every file the formatter flags in this group: the audio controls, the quality rows and the shader preset code, not just the hotkey and input panels. Otherwise the formatter check still complains. Any formatter configuration change that sets the new width has to land alongside, or be already in place, so the rewrapped output is what it expects.

There is no new behaviour to test. What matters is that the project builds cleanly, and that running the formatter over these files afterwards produces no changes, which shows the result is stable. I would also compare the concatenated tooltip and label strings before and after, or check that translations still resolve in the settings panels. That pins down that no i18n key silently changed because of a split literal.